Parsing a plain digit string into a 64-bit size happens in two places, and they are written differently. The listing fields code converts through a temporary QByteArray. The MLSD facts code keeps its own copy of the digit check and of an overflow-checked loop. Both should agree on what an exact size is: 1 to 20 digits that fit 64 bits. MLSD sizes are read once per entry, so that path should be cheap.

Today ListingFields has a private helper in an anonymous namespace. It checks allDigits and rejects anything over 20 characters, then calls QByteArray::toULongLong. The helper and allDigits both take const QByteArray&. So a caller holding a QByteArrayView, like assignSize and mlsdTime in the facts code, can't use them without a copy. That file therefore keeps its own view-based allDigits (std::all_of) and an inline multiply-with-overflow loop. I want one public static, ListingFields::plainDigits(QByteArrayView), and I want allDigits to take a view too. Then the facts code drops its duplicates and its <algorithm> and <limits> includes, and assignSize reduces to has_value/value_or(0). groupedDigits keeps calling the function, now qualified, on the separator-stripped QByteArray, which converts to a view implicitly.

Inside plainDigits I do the accumulation myself instead of going through toULongLong. Going through it would need a QByteArray again, and it would have to be checked for things it might accept beyond bare digits. The overflow test is v > (max − digit)/10 → nullopt, so exactly 18446744073709551615 passes and one more fails. Empty input fails through allDigits. Other callers of allDigits with a QByteArray should still compile through the implicit conversion, though that needs a look. Tests should pin the 64-bit max, max+1, 21 digits, empty, and non-digit input, plus an MLSD size that overflows coming out as an unknown size.